Every IPMI request sent to the simulated IPMC has its data bytes copied into a fresh vector before the fault plan or the IPMC looks at them. The request data should be read in place from the sender's buffer, with no copy, and request handling should stay the same.

Right now IpmiRequestBytes holds its payload as a std::vector<std::uint8_t>, so whatever builds a request copies the sender's bytes in. IpmiFaultPlan::on_message and data_matches take that vector by reference. The struct only describes a request as it was sent, so it can point at the sender's data: a const pointer plus a length, with a comment saying the data belong to the sender. I'm choosing a pointer and length over a span because on_message and data_matches are moving to the same shape, and the header needs <cstddef> for std::size_t.

The bounds check in data_matches keeps its logic, with length in place of data.size(). It rejects when data_from is past the end or when too few bytes are left, so data + data_from is read only once the range is known to fit. A null data pointer with length 0 still matches an empty fault pattern and is never dereferenced. Every place that builds or reads IpmiRequestBytes probably still needs a look, because the struct can't outlive the sender's buffer. Tests should cover a pattern at an offset that runs exactly to the end, one that is a byte short, and an empty request.